Stream frames written with gif_stream_frame always re-send every pixel of their rectangle, even pixels that did not change. A caller needs to be able to give a frame its own transparent index, so those unchanged pixels keep what earlier frames drew. That makes recorded replay GIFs much smaller.

Right now gif_stream_frame sets position, disposal 1 and a delay held to 0..65535, then writes the frame. The graphic control block takes its transparency flag only from gif_a_settings: index 0 is transparent unless SGIF_WRITE_NO_TRANSPARENT is set, and the index byte is always 0. A frame has no way of naming its own transparent index. So a recorder that knows which pixels inside the changed box are the same as before still has to encode them as real colours. I am adding a trailing parameter, `transparent`, defaulting to -1, so existing callers keep the settings-driven behaviour. Any value from 0 to 255 is stored on the per-frame data, and write_image_header then sets the flag and writes that index, ignoring gif_a_settings for that frame. Values outside the range mean none.

The header comment has to say all of this. The replay recorder will keep one index free for unchanged pixels, so its palette can hold at most 255 colours. It marks changed pixels in a mask, but the first frame has none and sends every pixel. The decoding test should skip pixels that carry the transparent index, check that the disposal mode is "do not dispose", and still rebuild every screen exactly.